The helper that drives a vrpc-peer child process in tests can only read the peer's output, close its input, or kill it with SIGKILL. Tests need to send the peer lines on its standard input and to stop it with other signals, such as a gentle interrupt, to check how it shuts down.

Today PeerProcess keeps the write end of the child's stdin in input_, but the only thing done with it is closeInput, which closes it and sets it to -1. kill() always sends SIGKILL to pid_, unless the child has already been reaped. I want a way to write one line, newline included. A single ::write may write only part of the text, and a signal may interrupt it with EINTR. So I loop until everything is written and retry on EINTR. Any other failure, or a zero count, throws a runtime_error naming vrpc-peer, so a test fails loudly instead of hanging.

For signals I give kill an int parameter instead of adding a second method. In the header it defaults to SIGKILL, so existing callers keep working, and the header needs <signal.h>. wait() already reports 128 plus the signal, so a test can send SIGINT or SIGTERM and check that status. It should also pin down that lines written through stdin reach the peer and are read back in order.